When the output folder for a grab does not exist, the grab fails as soon as it tries to create the first track file. The user sees only the low-level "No such file or directory" error for that file. A folder path that points at a file fails the same way, with "Not a directory". Users should not have to make the folder themselves before grabbing. A missing folder, with any missing parents, should be made before the disc is read. The desktop programs should ask first. The command line should just create it. Failures should name the real obstacle.

Today the grab never checks the output folder up front. After the TOC is read and the tracks are planned, it checks the output names and then opens grab.log in the folder. The folder only fails when the track file is created. The test table records the result. A missing folder ends with JobEnd::OutputNotCreated and the message kCannotCreateWav or kCannotCreateMp3, followed by the OS error for track01, "No such file or directory". A folder path that is really a file gives "Not a directory" in the same form. Both messages are accurate but they blame the track file, not the folder, and nothing offers to fix the problem.

I plan to add a PrepareFolder step in the grab. It runs right after the format is chosen and before CheckOutputNames and the GrabLog constructor, so nothing reads the disc or writes to a folder that is not there. It takes std::filesystem::status of the folder, which follows links. A directory passes. Anything else that exists stops with kNotAFolder, the path and kTerminated. A missing folder is created. When the settings' missingFolder is Ask, the user is asked kCreateFolderQuestion first, with the path put in place of the "%s". A "no" ends with OutputNotCreated and no error text, because the user chose to stop. The setting is a new MissingFolder enum, Ask or Create, on GrabSettings. It defaults to Ask, which suits the desktop programs. The command-line parser sets Create, in line with how it treats a run that cannot stop to ask.

Making the folder could use std::filesystem::create_directories directly. I would rather put that in a small CreateOutputFolder helper that returns a reason. The error text from create_directories depends on the OS, and it probably would not say which parent blocks the way. The message I want reads kFolderNotCreated, then the blocking component, then "is not a folder.", then kTerminated. That points the user at the actual cause. A dangling link as a parent is the edge case to handle deliberately. Its status is "not found", so a naive walk might try to create through it or create the link's target. The helper should report the link itself as not a folder. A status error other than "not found" also ends up on the create path, where the helper's reason will describe it.

The GrabHarness needs a missingFolder member, defaulting to Ask, copied into inputs.grabSettings like existingOutputs, and its comment should mention it. The failure-table test also needs a {scratch} placeholder, because the new messages name a parent under the scratch directory rather than the output folder itself.

In the failure table I will drop the two "folder missing" rows, since a missing folder is no longer a failure. The "folder a file" row changes to the kNotAFolder message. Two new Create-mode rows cover a folder two levels below a regular file and a folder below a dangling link. Each should produce the kFolderNotCreated message that names the offending parent.

A separate test covers the three ways a missing two-level folder can be handled. Ask with "yes" finishes, and track01.wav has the header plus 40 sectors of 2352 bytes. Ask with "no" ends with OutputNotCreated. Create never asks. The test pins the exact question text, and expects no question under Create and no error texts in any row. When the grab does not finish, nothing may have been read and the top-level new directory must not exist, so a refusal leaves no half-made parents behind.